Every uncompressed byte the serve loop forwards from the host is copied twice. It is read into a chunk's own buffer first and only then copied into the reply it belongs to. On large reads that extra copy costs real throughput. Uncompressed data should land directly in its reply when the loop has a place ready for it. Chunks placed this way must still go through the same checks, and the scripted test host has to be able to exercise that path.

Right now `receive_read_reply` on `HostReads` only takes the list of reads in flight. The record path reads the payload into a fresh `ByteBuffer`, and the serve loop copies it into the reply afterwards. I'm giving the interface a `const ChunkDestination*` that the loop builds from `chunk_destination(state, index, header)`. When a chunk is uncompressed, its wire length equals `chunk_size` and is no more than `kMaxAnnouncedBytes`, and the destination returns a span of exactly that size, the client reads straight into the span. It then returns a `Chunk` with empty data and `placed` set. Compressed, declined, or mismatched chunks fall back to the old buffered read. I chose a nullable callback because the loop is the only place that knows where a reply's bytes go, and the legacy and test paths can just ignore it.

`ScriptedHost` has to follow the new signature. Behind a `place_directly` flag it should act like the NFC client. It runs its scripted or whole-read chunk through the same conditions, memcpys into the offered span, clears the data, marks the chunk placed and counts it in `placed`. The tests should pin down three things. Fully contained blocks are placed. A chunk whose bytes stick out past the read is not placed but still gets cut. An overlapping chunk is still refused after a placed one, with the reply answered EIO.